The track CSV and the corner-error figure currently work from the rounded, integer quad. Now that the robust tracking mode estimates corners to sub-pixel precision, that precision is thrown away before anything is logged or scored. Tracking runs should record the corner positions the tracker actually estimated, so accuracy against ground truth reflects the tracker rather than rounding.

Right now TrackRow carries a Quad, whose CornerPoint corners are integers, and CornerError takes that Quad and averages the hypot distance to each FrameCorners truth point. TrackCsv::Write walks r.quad.pt. The robust path keeps its unrounded estimate in state.quadCorners, a std::array of cv::Point2d, but nothing downstream can take it. So I'll make TrackRow::quad a FrameCorners and have CornerError compare FrameCorners to FrameCorners. The CSV loop then iterates the four points directly and prints doubles. I'm not overloading CornerError for both types, because one signature keeps every caller honest about which corners it scores.

The default mode still produces integer quads, and some callers may hold only a Quad, such as the output of RoundedCorners. For them I'll add a small QuadCorners helper that lifts the integer corners into FrameCorners. Every place that fills TrackRow or calls CornerError probably needs a look, to pass quadCorners or QuadCorners(...) as appropriate. The lost-quad sentinel may now print as a double. A test should pin down that QuadCorners keeps integer values exactly, and that CornerError on sub-pixel inputs gives the exact mean distance rather than a rounded one.